The GTK platform header exposes the backend's whole interior: the records behind handles, the geometry helpers, the maps of windows, controls and timers, the style-sheet pointers and the posted-callback queue. All of it sits in the one class declaration, so every change to the backend's internals means editing and recompiling against the public header. The header should show only the Platform interface and what tests of the backend use. It should also say plainly what this Linux backend does and does not do, in the same form the Windows backend now uses, so the two can be compared at a glance.

Today GtkPlatform declares its nested Window, Control and Timer structs publicly. Privately it declares a friend GtkPlatformSignals, a set of geometry members (requestGeometry, applyTarget, settleGeometry, reportRect, learnFrameExtents, askFrameExtents, minimumOuterSize, applyWmHints, lastShownEnabled) and the state itself: sink_, nextHandle_, the three handle maps, libraries_, showOrder_, focused_, posted_ with its GSource, the two CSS providers, visualStyleOn_, accelerated_, engineReady_ and offlinePanes_. That is why the header has to pull in deque, functional, map and set. It also declares gpuCompositingPays as a free function in the middle of it.

The cause is one class doing every job, and the header shows it. I want a pimpl. The class keeps its public Platform overrides. It holds a single std::unique_ptr to a forward-declared gtkbackend::Backend, plus the LogindShutdownApi it already owns. A shared internal header then defines Window, Control, Timer, a Styles record and Backend, and only the backend's own sources include it. I considered keeping the members and just moving the helpers into a namespace. That would still leave the maps and CSS pointers in the public header, and the friend struct as the way C callbacks get inside. With a Backend the callbacks reach through an instance() accessor, and the friend goes away.

Some consequences follow. setEventSink and acceleratedCompositing can no longer be inline, because Backend is incomplete in the header, so they move out of line. The destructor must also be defined where Backend is complete, or the unique_ptr will not compile. I need to check that it is declared out of line already. gpuCompositingPays moves to its own gpu_probe header, which this header includes, because the engine source calls it when it sets up the web context. The includes of deque, functional, map and set drop out, and memory, string and vector stay. The method bodies then move into separate sources by area: loop, windows, menus, controls, dialogs, engine and browser. Each one dereferences b_ instead of touching members. createBrowser, for example, becomes b_->window(), b_->newHandle() and b_->controls.

For the browser, Control holds a unique_ptr to GtkBrowser, which is only forward-declared in the internal header. So Control needs an out-of-line constructor and destructor, defined where GtkBrowser is complete. Anything that still names GtkPlatform::Window, presumably backend tests, will need a look, since the public nested types disappear. widgetOf stays public for those tests.

The header comment gets a checklist of what the backend does, matching the Windows one: frame extents from the window manager, asked for before the first map and 0 without one; moves reported at once and again only if X settles elsewhere; iconic state; accelerator labels with keys routed through onKey; the integer filter, which skips pastes; a silent WebKitGTK 4.1 pane with Ruffle for Flash; offline panes through a content filter; logind and malloc_trim. What it does not do is listed too: no shell owner window, disabled windows keep their look, X11 only. I also add that only one GtkPlatform exists at a time. That is what makes a single instance() lookup sound.

Behaviour should not change at all. The existing backend tests on geometry settling, frame extents, focus reporting, timers and the browser pane should pass unchanged. A useful extra test constructs and destroys two GtkPlatforms one after the other. It would check that instance() is cleared and set again correctly, and that tearing down a window with a browser pane destroys the view cleanly.